When one of several Tovi keyboards is connected, the main window's title gives only the app title. Nothing tells the user which keyboard they are working with. The title should name the connected keyboard, using the name the user gave it on the information page. It should update when that name changes, so edits and loads are not sent to the wrong Tovi.

Today SetupFlow's title logic only adds something when an offline setup is open: the file name, the firmware, and " *" if modified. Otherwise it returns the bare title. The names users give keyboards live on the information page, in a naming object that SetupsAndBackups can reach. So I can get it through setups rather than add another dependency to the flow's constructor. When no offline setup is open, I'll ask the naming for the connected serial. If it is empty, the title stays bare. If not, the title gets the serial's display name, presumably the nickname or a fallback for unnamed keyboards.

The title is only rebuilt when something calls updateTitle. So the flow has to hear about rename and connect events. I'll register it as a change listener on the naming in the constructor and remove it in the destructor. The page outlives the flow, so removing it there is fine. The flow's class still needs the listener base and a callback that calls updateTitle. A test should check three things: the bare title with no serial, the named title after connecting, and a refresh after a rename.